When converting the current TAVO profile to PCB in TAVO mode, the prediction text export is currently handed off to an injectable hook, `writePredictionTexts`, that receives only a base name and a row count. Nothing actually writes the prediction files. Users need the conversion itself to produce the prediction table under VORDANEX and the report under VORDANEX_QRX, named after the board (plus the view tag when the TAVO view is selected). Outside TAVO mode, no files should appear.

Right now `ConvertCurTavoToPcb` calls the `writePredictionTexts` hook with a base name such as "BOARD1" or "BOARD1_K42HXZ_PCB_200601_093015" and the row count (180 in the fixture with 60/30 time labels). The actual writing is left to whoever installs the hook, so the conversion can report success while no prediction file exists. I want the conversion to write the files itself: a table in a VORDANEX directory and a report in VORDANEX_QRX, both with a ".txt" name. I could keep the hook and add a default implementation, but that still lets callers silently swap the output for nothing. The hook carries only the name and row count, which is too little to build the file contents, so I'd rather drop it from the hooks struct. Any code that still assigns it probably needs a look.

The test should check behaviour on disk, not hook arguments. Before TAVO mode is enabled, the table file must not exist. After it is enabled, the table must open, and its header line must have a fixed-width layout. For the K42HXZ board that is the temperature column count (6) and 0900, padded to ten characters each and ending in CRLF. The report must also exist. Both the tagged and untagged view names need covering. The test builds paths through the fixture's temp directory, and it needs QFile to read the table.